The mask box commands (upload, read, delete, assign) build their own clock, box and connection, so they cannot run against the shared box environment that the other box commands are moving to. That leaves them untestable without real hardware and real time. After selecting a window they also wait a fixed 200 ms of wall-clock time before the first mask request. That delay can be too short on a slow link and needlessly slow under a simulated box. Mask commands should run like the rest and start as soon as the box has answered. The help text should also say plainly that windows are numbered 1..4, as on the window buttons.

Today `RunMaskBoxCommand` builds a `RealClock`, a `Box` over it and the `CliUi`, and a `Connection` on the session. It passes the session, the connection and the ui to `RunOnBox` along with the link options. When the run ends, it calls `connection.BtnCnt2Click()` if the session is still connected. The Settle stage starts a `QElapsedTimer` right after `SelectWindow` and holds off the first mask request until 200 ms have passed. That is a guess at how long the replies to the window selection take. It depends on real time and ignores whatever clock a caller might want to supply.

The firmware command is getting the same treatment, so I will follow the same pattern. The function takes a `cli::BoxEnv` and builds a `cli::BoxRun` from the env, `o.link` and the ui. It takes the session from `run.session()` and hands `run` to `RunOnBox`. Construction and teardown then live in one place. I drop the trailing `BtnCnt2Click`, because `BoxRun` probably owns disconnecting now. I still need to confirm that it does, or the box could be left connected after a mask command. I could keep a timer and read it from the env's clock, but the wait is really about pending replies. So I wait on `s.busy()` instead: settle ends once the session has nothing outstanding.

There are edge cases to check. Without `--window`, `o.window` is negative and nothing is selected, so `busy()` is probably false at once and the operation starts on the next poll. That is what we want. In the UserMask branch the first callback may already issue requests, and `busy()` would hold the start until those finish too. I need to check that `busy()` really covers the window-selection replies and does not stay true forever on some path. Because the check now returns -1 until the session is idle, the caller's timeout has to still apply. The dispatcher that calls `RunMaskBoxCommand` must now pass the env. I also reword the help for upload to say "1..4, as on the window buttons", matching the wording used for warp.

A test with a fake environment should pin down three things. First, the mask request for a selected window goes out only after the selection replies have all come back, with no dependence on elapsed time. Second, a command without a window starts at once. Third, the box is disconnected exactly once at the end, whatever the exit code. Read should still write the PNG only on exit code 0.